Writing a large decoded JSON document back out should be as quick as parsing it. Numbers the fast decoder produced go through the general per-object path today, which is slow for arrays made mostly of numbers. Large output buffers also grow by small steps, so they get copied many times. The text written back must stay byte-for-byte the same, for data output and for string output.

Today the writer treats FJDictionary and FJArray by exact type identity and sends every other item to addAtom. Decoded numbers therefore take a virtual call and a lookup in the encode cache. For a number that lookup costs more than formatting it straight from the stored value. I plan to add one more exact typeid check for FJNumber, in the element loop and in the top-level dispatch. That branch reserves 64 bytes and formats the number by the kind it stores. Doubles go through FJNumberFormat::formatDouble, and a non-finite double fails with the same message writeNumber would give. Unsigned and signed integers go through std::to_chars. Matching typeid exactly, not using dynamic_cast, keeps subclasses on the general path.

FJManagedBuffer::grow currently grows to at least length_ + length_/2. I plan to double the length instead, still guarded against overflow. This probably also matters for output of several MiB.

The test should decode a text of about 3 MiB. It should hold negative integers, 18446744073709551615 (beyond the signed range, so stored unsigned), -0.5 and values like "i.25". It should check that JSONData gives a Data whose view, and whose mutable copy, equals the input exactly, and that JSONString also gives the identical text.